The save code hard-wires the international save's offsets as free-standing constants, so nothing else (for example a Japanese layout with its own trainer-name length and box capacity) can be described. Offsets should come from one layout per edition, and this fixture tool should follow.

This small fixture tool builds a save with fixture::MakeSave and then clears the owned and seen Pokédex bits for each listed dex number. It locates the flag bytes through save::kDexOwnedOffset and save::kDexSeenOffset. Those separate constants are being replaced by a single save::kInternational layout object that also carries the party, the per-record positions, the checksum byte and the dexOwned/dexSeen fields. So this file stops compiling unless it reads the offsets through that object. The fixture builds an international image, so kInternational is the correct layout here. I won't add a way to pick another layout until a fixture needs one.

The bit arithmetic does not change: the byte is (dex - 1) / 8 past the base and the mask is 1 << ((dex - 1) % 8). Only the base addresses move, to kInternational.dexOwned and kInternational.dexSeen. The tests that check dex flags against kInternational should still pass, and an image this tool writes should have the same bytes as before.